The benchmark for editing a draw die whose feature set has m members no longer sets itself up correctly. A failed build now leaves the part as it was instead of grouping what it made. Its first commit, given no die face sheet, used to stop at the rough offsets and leave a set of joined profiles. Now it leaves no set at all. The benchmark should again start from a real set and time an edit that stops at the rough offsets. That edit should cost linearly in m for finding each role by title. Runs must still leave no objects, memory or undo marks behind.

Today the benchmark builds a first die by hand. It makes two squares of lines for punch and blank plus a base plane, commits, and keeps the set. It pads that set with untitled feature records up to m, opens an edit die on it and gives the same profiles and plane again. The code comment explains why: profiles are read back only through their projections, and a build stopped before them does not make them. That setup depended on a failed commit keeping its joins grouped in a set. Builds that fail are now taken back to their mark, so the first commit with no die face sheet leaves no set, and everything after it works on nothing.

I want the first commit to be a whole build, so the set it leaves holds real features, projections included. The benchmark's own helpers can't give that, so I'll replace them with a shared builder, stamvik_bench::DieOn(part_, 4), which probably supplies every input a whole build needs. The relief distance is one of them, since other tests now set it because a relief of 0 is refused before the build. I need to check that DieOn sets it. Because the edit die now reads a complete set, it probably gets its profiles back from the projections, so giving them again becomes unnecessary. The die face, though, would also be read back, and then the edit would build in full rather than stop early. So I clear the sheet body selection on the edit die with GetSheetBody()->set_selected_tag(0). Each timed build then edits the two joined profiles, fails at the rough offsets and is taken back.

One edge case is size. A whole first build puts more members into the set than the two joins did. The padding loop only adds records, so the smallest m in the range has to be at least the set's own size, or the measured sizes stop matching m. I need to check the chosen range against this. The header comment also has to be rewritten to describe the new setup.

The checks should pin down three things. The fitted Big-O must still come out linear in m. A run that leaves objects, memory or undo marks behind must still be an error. Repeated edits must not build up features, since each one is rolled back to its mark.